New supplier orders and customer requests start with no number. The editor title reads "Заявка покупателя № " with nothing after it, and orders opened from ordering are stored with an empty number. Each new document should show the next free number of its own kind: the highest plain-digit number already stored, plus one. Numbers people typed by hand, such as "А-5", should be passed over, and orders and requests should be numbered separately. If two workstations save at the same moment they must not end up with the same number. A number the user typed must be kept exactly as typed.

Right now `Document::create` fills in PRKEY, DAT1 and TYP on the new header but never NUM. The caption therefore ends in "№ " and the stored NUM of a fresh document is empty. In `store()`, an insert just applies the header and line updates. `addToOrder` also writes its OPER row without a NUM column. So the only numbers in OPER are ones a person typed. Users then have to invent numbers themselves, and nothing stops two people from picking the same one.

I can't compute the number with a generator or with MAX(NUM) in SQL. NUM is free text and people type things like "40б" or "З-99". Compared as strings, "7" sorts above "12", and the test case "the highest, not the last" is there to catch exactly that. So I read PRKEY and NUM for the kind and parse each value in C++. A value counts only if, after trimming blanks, it is made of ASCII 0–9. I avoid `isDigit()` because it would also accept digits from other scripts. The highest such value plus one is the answer, and "1" when there is none. Orders and requests count apart because the query filters on TYP.

The number has to appear when the editor opens, long before any save. `nextDocumentNumber` reads it in its own read transaction, and `create` puts it in NUM and also remembers it as the proposed number. That proposal can go stale: two editors opened together both show "1". So at save time, in the insert branch of `store()`, the number is taken again inside the write transaction. This happens only if the field still holds the proposed number. A number the user changed is theirs and is saved as typed, even if it clashes.

To serialize two saves I lock the document that holds the current highest number, using the existing `lockDocumentHeader`, and then read the numbers again. If that row was deleted meanwhile, or a higher number was committed while I waited, I loop and look again. Only when the re-read shows the same key and value do I return value plus one. The very first number of a kind has no row to lock, so two simultaneous first saves can still both get "1"; I accept that and note it in the header comment. Busy errors are wrapped with `busyAsUserError` the way other save paths handle them. If the number taken differs from the one shown, I update the header and the proposed number so the editor shows what was stored. `addToOrder` calls the same taking function inside its own transaction when it creates a new order.

Several existing expectations change because of this. The caption tests, in the document tests and on the request screen, now expect "№ 1". Stored NUM after a first save is "1", so the failed-line-write and blocked-save tests now expect the earlier stored "1" to survive, while the editor still holds the user's "77". On the request screen the number field now starts as "1". The typing test must select it before typing "7", otherwise the text would be appended.

New tests should pin down several behaviours. A table-driven test should cover: no documents; highest rather than last; typed and null numbers passed over; and kinds counted apart, with requests "99" and "100" giving "101". A concurrency test should create two editors that both show "1" and save the first. A third editor should then show "2", have "1" typed into it, and be saved as typed, while the second editor ends up with "2" in both the store and its own field. An ordering test should check that a new order after "41" gets "42", and that ordering more into that order keeps it at "42".